Rectangle intersection is written out by hand in several places: window invalidation, DC clipping, menu drawing and the canvas. Each copy has its own idea of what counts as empty and what comes back when the boxes don't overlap. IntersectRect should be provided as the Win32 API describes it. Every internal caller should then use that single definition, so that clipping and invalidation agree.

Right now invalidate_client builds the client box from client_width and client_height. When a rect is passed, it clamps each edge with std::max and std::min. It then bails out if left >= right or top >= bottom. The menu code's intersect helper does the same max/min work, and only fill checks its result for emptiness. dc_target and the canvas code each clip in their own way too. I want one exported IntersectRect, with right and bottom excluded. It returns FALSE and writes (0, 0, 0, 0) when there are no common pixels, as callers that carry on with the result expect. In invalidate_client that means intersecting against the client box itself, passing the client box as the first operand when rect is null. The early return then follows from the BOOL result, so there is no separate emptiness test.

The declaration goes in the header next to GetClientRect. The menu helper, dc_target and the canvas should switch over to it. The test has to cover several cases. Partial overlap gives the common box. Output aliasing an input works, and so does the full INT_MIN..INT_MAX box. Boxes that only touch, inverted boxes and zero-width boxes all give FALSE with the zero rect. Null pointers are refused.